Printing through the CUPS connection misbehaves in two ways. When the scheduler on a local socket reads a document in small steps at a pace above the least one we accept, the upload is still ended as "slow to take": the queue count never shows those steps as progress. And when a scheduler stops taking a document in while its connection stays open, the waiting loop spins and burns CPU until the deadline. Both uploads should be judged by the real pace of the data, and waits should sleep until their bound instead of spinning.

Today a document goes out in 4 KB pieces, and progress is judged by reading the socket's send queue with SIOCOUTQ and counting any drop as bytes that left. Over a network that count is bytes the peer has not acknowledged. On a Unix socket it is not. It is the memory each write holds, some hundreds of bytes more than the write, and a write stays counted until the reader has taken all of it. A reader that takes 2 KB at a time therefore leaves a 4 KB piece in the queue for two steps. If the stride bound falls between those steps, the upload is ended as crawling even though it moves fast enough. The count is also inflated, so every byte figure drawn from it is wrong locally.

My fix has two parts. On a local socket I send pieces of 512 bytes, a quarter of the 2 KB stride, so a reader going at the least pace frees whole pieces well inside each stride. I also convert the queue count back to bytes with a ratio that I measure once, on a socketpair of our own: send one piece, read SIOCOUTQ, divide. If the measurement fails, the ratio falls back to 1.0. I decide which case applies when the connection opens, by checking whether getsockname gives AF_UNIX. Shrinking pieces on network sockets as well would be simpler, but there the count is already in bytes, and small pieces would only mean more flushes.

The CPU spin comes from keepWaiting. It computes its poll timeout from lastMoved_ + waitBound(), capped by the part's deadline. But over() ignores silence while part of the document is still queued under a SlowSend part. Once the silence moment has passed without the bound being met, the timeout clamps to 0, and poll returns at once on every pass until the deadline. A stalled receive window causes exactly this. drain also polls a fixed tick_ no matter how near the bound is. I want one function, nextBound(), called under the watch's mutex, that gives both the moment and the reason. over() ends at that moment, and sleepMs() sleeps until it. The sleep is capped at a tick while bytes are queued, since their leaving wakes no poll, and never exceeds waitBound(). Both loops then use it, so the wait and the check cannot disagree again.

This file has grown too large. The watch thread and the host lookup thread are both self-contained, so I plan to move them into their own units behind CupsWatch and lookUpHost. callOff and the constructor will simply delegate. IppFree was defined three times, so it gets one declaration in the header, and its local copies in the two other users have to go. setHostLookup and the addrinfo forward declaration leave CupsConnection, so the tests that install a resolver that never answers probably need to include the new lookup header. reading_ is only set by a scoped guard in readAnswer, and I will drop it after checking that nothing else reads it.

Edge cases to cover: a measured ratio below 1 is rejected by the check that queued ≥ the piece size. Rounding with llround keeps small residues from looking like progress. A call-off still wakes a long sleep, because it shuts the socket down.

For tests, add a local case where the fake link moves 2 KB per step, about a second apart, against a 1.6 s stride bound, and expect success. Adjust the crawl cases so they still fail. Give each case its own answer bound. The fake scheduler needs a way to stop reading a body after some number of bytes. With that, a large document can be sent into the stall, and the test checks that the process's CPU time, taken from getrusage, stays small while the wait runs to its deadline.